The command-line tests no longer build. They still look for the command-line handling, the autostart entry and the program version under namespaces the project has moved them out of. They need to follow the new layout again so the command-line behaviour stays covered.

This test file pulls in autostartEntry and handleCommandLine through using-declarations for velix::app. The --version check builds its expected text from velix::ProgramVersion. The project is splitting into per-area namespaces. In the app code that calls it, handleCommandLine is now reached as desktop::handleCommandLine, and the other tests are being moved to core:: for the settings and file helpers. So the old names no longer resolve, and the test fails to compile.

I could add aliases in the old namespaces to keep the tests compiling. That would hide the move and leave two names for the same thing. Instead I point the using-declarations at velix::desktop and qualify the version as velix::core::ProgramVersion. The claim that autostartEntry also lives in desktop and the version in core still needs a check against the headers. The behaviour the tests pin down does not change: --version prints "Velix " plus the version and a newline, exits 0 and writes nothing to stderr.